When a file only loads through the repaired copy, for example because junk sits before the header, its syntax summary seems to be computed against the copy's object offsets rather than the input's. It can then wrongly report invalid indirect-object syntax, and callers cannot easily tell which buffer the document came from. The summary should describe the bytes the user supplied, whichever buffer was loaded. The load-attempt fallbacks need coverage for junk with no usable table and for a repaired copy that still fails. Every sample file should prepare and summarise cleanly under both default and unlimited limits.

Today `load_document` records where a document came from as a plain bool: `from_input` builds a `LoadedDocument` with `false`, `from_copy` with `true`, and preparation carries that along as `loaded_from_repaired_copy`. The ordering of attempts is already settled. If `repair_for_reader` gives no copy, the input is tried strictly and then leniently on an invalid indirect object. If there is a copy, the copy is tried strictly first. Then the path depends on `header_is_offset`: strict input, lenient input, lenient copy when the header is at 0, or lenient input, lenient copy, strict input otherwise. I am not changing that order. What changes is what the result says about itself and how the syntax pass uses it.

The problem shows up in `with_syntax`. When the reader loaded the repaired copy, its object offsets point into the copy. Checking those offsets against the user's bytes lands beside the real object headers, so the summary probably flags invalid indirect-object syntax on a file that is fine apart from its leading junk. Those offsets need moving back onto the input's headers before the summary checks them. For that, preparation has to say which buffer was read in a form the syntax side can act on. I am replacing the bool with `syntax::LoadedBuffer`, whose values are `Input` and `RepairedCopy`. It reads better than `true`/`false` at call sites, and it puts the notion in the syntax layer next to `repair_for_reader` and `header_is_offset`, where the offset mapping belongs. `from_input` and `from_copy` construct it directly, and the existing assertions compare against the enum.

I considered re-scanning the input for headers and ignoring the reader's offsets. That would throw away what the reader already resolved and could disagree with it on damaged files, so I prefer translating offsets when `loaded_from` is `RepairedCopy`.

Two load-attempt cases are missing from the table. In the first, junk is prepended to the broken-startxref input. The header is offset, so after the strict copy fails the lenient input load should recover it from the input rather than the copy. In the second, the header sits at 0, a `<zz>` hex string makes the copy differ, and object 6's header is overwritten so its xref entry points at nothing. Both strict loads then fail on an invalid indirect object, and the lenient input load should succeed by dropping what it cannot read. Both cases should load, not from the copy, and still find object 1.

I also want a focused test. One page with `JUNKJUNKJUNK` before the header should load from the repaired copy. Its summary at an object limit of 1000000 and depth 256 should report the header at offset 12, say the header is not valid, and report no invalid indirect-object syntax. That last assertion pins the offset translation.

Finally, the sample sweep should run each file under `SafetyLimits{}` and `SafetyLimits::unlimited()` and call `with_syntax` with the matching `max_object_count` and `max_reference_depth`, so the mapping gets exercised on real files. Only default-limit successes count toward `prepared`. That needs equality on `SafetyLimits`, and `unlimited()` must exist; both still need a look. Meanwhile, single-line `if` bodies are being split onto their own lines to match the formatting used elsewhere.